The manager mode of scripts/run stops Ostrel cleanly only for a single Ctrl+C or a SIGTERM sent to the script. Two everyday cases are not covered. One is closing the terminal, where the shell sends SIGHUP to the foreground process group. The other is pressing Ctrl+C again and again while Ostrel is still shutting down. In both cases Ostrel should stop as it does on a desktop: its stop lines appear in its log and it exits with code 0. After that the private display should end, and nothing the script started should be left running. Impatient users and closed windows must not leave stray processes or an unclean stop behind.

The test drives scripts/run --manager as the leader of a foreground process group. It loops over a table of cases, each giving a description, whether the signal goes to the group or to the script alone, and the signal. Each signal is sent once with kill. The test then waits up to 120s for the script to end and expects "exit 0" and the stop lines in the log. Only one SIGINT to the group and one SIGTERM to the script are checked today. A closed terminal (SIGHUP to the group) is probably not handled by the script the same way, and a second SIGINT arriving while it is already stopping could interrupt its cleanup or kill Ostrel before it logs its stop. The script likely needs to trap SIGHUP and ignore or absorb repeated signals once shutdown has begun. That part still needs a look in the script itself.

In the test I add a `repeated` flag to the case struct rather than writing a separate test, so every case shares the same setup and the same checks. The new cases are SIGHUP to the group sent once, and SIGINT to the group sent repeatedly. For the repeated case I keep sending the signal every 5ms while the script is still running, with a 120s cap so a hang cannot loop forever. The usual WaitFor and exit check follow. The target pid is computed once and reused. The header comment has to mention the new cases.

The test should pin down several things. The exit code must stay "exit 0" under a flood of SIGINTs. Ostrel's stop lines must still appear. The private display must still end afterwards. No child may remain. A SIGHUP from a closing terminal must behave like Ctrl+C.